The BMP ImageMagick interop tests assert things about ImageMagick's own behaviour rather than about our code. One test hands our output files to ImageMagick and compares what it decodes, including how it stretches 5-bit channels. Another relies on how ImageMagick writes and reads its RGB555 BMP3 subtype. Those details are likely to vary across ImageMagick versions and builds, so the suite's result can depend on the machine instead of on our reader and writer. Interop coverage should keep only the checks that read ImageMagick-produced files back through our code, without the RGB555 case.

Right now the interop section has two tests, both guarded by REQUIRE_MAGICK. FilesWrittenHereOpenInImageMagick writes a 13×7 image in three forms: 24-bit RGB, 8-bit paletted with and without the RLE flag, and 16-bit. It then asks ImageMagick for the size and pixels through MagickSize and MagickPixels. The 16-bit part compares our 5-bit fields against ImageMagick's 8-bit output using the formula (v*31+127)/255, which the comment there justifies as ImageMagick "stretches 5-bit values with rounding". FilesWrittenByImageMagickReadHere converts patterns with ImageMagick and reads them with our Read. At its end sits an RGB555 block that writes BMP3 with "-define bmp:subtype=RGB555". It checks that the bits-per-pixel field at offset 28 is 16, then compares our decode against ImageMagick's reading of a full-header variant, because its BMP3 output "may lack the masks".

The trouble is that these assertions encode ImageMagick internals. They assume a particular 5-to-8-bit expansion, that the subtype define yields a 16-bit file, and that the full-header variant holds the same pixels. The comments already hedge about ImageMagick's own reliability. When any of that shifts between versions, the test fails without any defect in our code. Most of the write-direction test checks that ImageMagick decodes what we produce to the expected size and pixels. That is a statement about the external tool, and our own round-trip and format-level tests probably cover our writer more directly.

I could loosen the tolerances or pin a version, but both keep us tracking someone else's decoder. Branching on ImageMagick's version would add fragile machinery just to guard a secondary check. Dropping the write-direction test entirely and cutting the RGB555 tail from the read-direction test is simpler. What stays still shows that we correctly read files a common independent encoder produces. That is the interop property that matters most to users.

The remainder of FilesWrittenByImageMagickReadHere has to stay intact. The palette case loop, the ThroughPalette comparison against MagickPixels, and the closing braces of the function should keep the same structure once the trailing block is gone. Helpers that only these checks used probably lose their last caller: MagickSize, and perhaps Get16, ScratchPath, WriteFileBytes, or the 16-bit expectations. Each needs a look. If they are file-local statics, unused-function warnings could break a warnings-as-errors build, so I should remove any that become unused or confirm other tests still call them. Before removing the write-direction test, I also want to check that 16-bit writing and RLE8 emission are covered by non-interop tests. If a gap appears, it belongs in a self-contained round-trip test rather than back in interop.

No new test is needed. What remains should pin down that ImageMagick-written files of each surviving case decode through our reader to the same pixels ImageMagick reports. The suite should then pass or skip consistently regardless of which ImageMagick build is installed.